When the day's orders are replayed at login, the account worker takes a whole queue at once and hands it to the GUI thread in one long step. The grids freeze until the step ends. Large floods should reach the grids in short, ordered steps with a refresh after each, so the interface stays responsive.

Right now takeBatch calls m_queues.takeAll, so each round moves every queued record of a queue into m_batch. drainInBracket then applies the whole batch inside one begin/end bracket on the GUI thread. A flood of thousands of orders becomes a single long GUI-thread step. I want a configurable cap, maxBatch in Options, defaulting to 2000 with 0 meaning no limit. That needs a takeUpTo on DeliveryQueues that takes items from the front under the slot lock and leaves the rest queued, so arrival order holds across rounds.

If a capped take fills the batch and records remain, I set m_leftOver so run skips the roundPause. Leftovers are picked up at once but still go through the termination check. The instrument queue is the exception: the picker must be filled from the complete list, so that queue is taken whole. A test should use a cap of 2 with five orders and three instruments. It should check there is one picker fill, orders in arrival order with a refresh after every two records and after the last one, and that every record is released exactly once.